When a field is set on more than one line of a KSC script and only one of those lines carries a person's edit, regenerating from kscgen's record can overwrite that edit. Any line that gives a value differing from what kscgen wrote should count as hand-edited and be kept.

Today `MergedValues` asks `script.Value(f)` for a field and compares that one held value against `(*input.record)[f]`. `KscScript` keeps a single value per field in `values_`, even though several lines may set it. So if the held value happens to match the record, the field is treated as untouched, and an edit on another line that sets the same field goes unnoticed and gets replaced. I want the script to remember which lines set each field. The constructor already marks `set_[f]` for each such line, so it can also record the line index there. Then a query can walk those lines and return the first one whose read value differs from the given value.

Lines whose value was not read have no `value`, and the query skips them. If no line differs, or no line sets the field, it returns none, which matches the old "nothing to keep" path. The `!input.record || input.force` test does not depend on the field, so it can leave the loop once instead of being checked on every pass. The `keep_date` exception stays as it is. A test should set a field on two lines, the first matching the record and the second different, and check that the second's value survives the merge. It should also check that a field whose lines all match still takes the record's value.